A session blocked in Poll on the broker connection cannot be interrupted. When the owner has new work, such as a fresh set of values to publish, it must wait until the poll times out or a packet arrives. Another thread should be able to end the current wait at once, or the next wait if none is running. The interruption must cover only that one wait, and the connection must stay usable afterwards.

Poll loops until the deadline passes or a packet is handled, and ReceiveUntil only learns whether Receive returned bytes. A 0 from the transport reads as "time ran out", so a waiting thread has no way to cut the wait short. I am making Wake a requirement of the transport interface: Receive that waits now, or else the next one, answers 0 at once. A WebSocket implementation can flag it under its mutex and notify the condition variable. The TCP transport can select on a loopback datagram socket next to the connection. On the session side, ReceiveUntil reports when it got an idle 0. Poll counts that as a wake when the clock is still before its wait point, and then returns Ok instead of looping.

Because the transport interface is now bigger, the fake transport in this test file has to implement Wake. A flag is enough here. Receive checks it before the script, clears it, and returns 0 without moving now_ms, which is how a real wake looks: no bytes and no time passed. The test should pin down two things. First, a wake set before Poll ends that Poll with the clock unchanged. Second, the next Poll(1000) runs its full timeout and moves now_ms by 1000, so one wake ends only one wait.